Namespace prefix lookup on a document and attribute lookup on an element both report "not found" through a bool plus a string out-parameter that is set only on success. Callers need scratch strings and have to keep the two results in step. Both lookups should return an optional value instead, so absence can't be confused with a real empty prefix or value.

Today Document::FindPrefix calls BoundPrefix(element, uri, false), which already returns std::optional<std::string>. It unpacks that into a bool and moves the string into the caller's reference. That is the only reason the file includes <utility>. The wrapper throws away a shape that already fits, so returning BoundPrefix's result directly is simpler than keeping the out-parameter. A default declaration still comes back as an engaged "" and an unbound URI as nullopt. That distinction matters, because an empty prefix is a valid answer. Node::GetAttribute gets the same treatment so both lookups read alike.

Every caller has to move to the new form. EnvelopeWriter's WriteTypeAttribute and WriteAttribute need care: the second must still reject an empty, default-namespace prefix for attributes. ResponseReader's IsNil, TypeAttributeClass, ReadVariant and ProcessFault also change. The header needs <optional>. Tests should pin down a default declaration giving "" rather than nullopt, an unbound URI giving nullopt, and a missing attribute versus an empty one.